The dialog that holds an invoice tab form still reacts to events from that form while the form is being destroyed. At that point the form is no longer a valid tab form, so the dialog can misbehave or crash when the form goes away. The dialog should follow the form's size only while the form is alive, and ignore it safely while it is being torn down.

Right now eventFilter matches LayoutRequest events by comparing watched with TabbladFormulier, a QPointer<TTabSheetForm>. If that matches, it calls volgMinimum. But the form keeps sending events while its destructor runs, and by then it is no longer a TTabSheetForm. Matching a dying object through the typed guarded pointer is unreliable, and volgMinimum could then touch a half-destroyed form.

I will keep a plain const QObject* next to the guard, set in zetTabbladFormulier. It is used only to compare addresses with watched and is never dereferenced. In eventFilter, volgMinimum will run only when TabbladFormulier is not null. Dropping the QPointer would lose that liveness check, so I keep it. The stored address can go stale after the form dies, but it is only ever compared. Any new form goes through zetTabbladFormulier, which updates it. The resize path on TbsInvGrbDebCre stays the same. A test should destroy the form while the dialog is open and check that volgMinimum is not called and nothing crashes. It should also check that a live form's layout requests still update the minimum.